The numerical library keeps its error stack, unit table and the constants that the special functions compute on their first call in one hidden, process-wide state. Two parts of a program, or two threads, cannot use the library without stepping on each other. Tests have to call a reset hook before each case that the program itself never uses. I want the state to belong to an object that the caller creates and passes around. A fresh object should mean a fresh state, and separate objects should be independent, with no global to reset.

Right now the error routines (E1PSH, E1POP, E1MES, N1RTY, E1REAL, E1INTG, E1TEXT, E1SHOW, UMACH) are free functions. They all reach a file-static ErrorState through errorState(), which runs setUp lazily behind a stateReady flag. resetLibraryState rebuilds that state and also calls internal::resetGammaConstants and resetNormalConstants. firstCallConstants gathers the special functions' cached values through internal readers. So the library's whole memory is process-global. Tests only stay isolated because a fixture calls the reset in SetUp, and nothing stops two threads from sharing one stack. That shared hidden state is the root cause.

I'm going to make every routine a member of a Library class that holds an errors_ ErrorState. Its constructor calls setUp(errors_), so constructing the object is the reset. The special functions' first-call constants should live on the same object. That is why firstCallConstants and the reset hooks leave this file, and probably why the internal.h include can go. I also considered keeping the globals and making them thread_local, or adding a mutex. Either one would keep the awkward reset-for-tests hook and still tie state to something other than the caller, and a mutex wouldn't separate two independent users. An explicit object is simpler to reason about. The header's doc comment should say the rule plainly: one Library per user, never shared across threads at once, and the textio units are still shared between objects.

Inside this file, the helpers that touched global state need one of two changes. write and storeParameter become members, because they need errors_. findParameter and composed stay free but take a const ErrorState& parameter. writeTraceback already receives the state, so I'll give it a local lambda that writes to s.units[3] and stop relying on the old free write. internal::stopRun becomes a member stopRun that throws LibraryStop from the current level's name, type and code. Calls such as E1PSH's overflow report, which call E1INTG, E1MES and stopRun, now resolve to members of the same object, which is what I want. None of the logic should change: the 1..9 parameter index bound, the parameter-list length limit, the pending warning and fatal handling at level 2, and the type range check from -1 to 7 all stay as they are.

There are a few edge cases to keep in mind. E1POP on an empty stack calls E1PSH("E1POP") before reporting, and that has to land on the same object's stack. E1SHOW is reached from E1MES, N1RTY and E1POP, so it has to use errors_ and not some static. Units live in ErrorState, so UMACH changes apply per object, while textio::writeRecord still writes to shared units.

Other places have to follow. The header loses errorState, resetLibraryState, firstCallConstants and the free declarations, and it declares the Library class. A testing header offers LibraryAccess, which gives tests the error state, the first-call constants and the gamma range solver. Callers of the special functions probably need to receive a Library&. I still need to check every call site outside this file.

The tests should build a Library member in the fixture and call lib.E1PSH and the others through it. They should show that a new object starts at level 1 with units 5, 6, 6 and no constants computed, and that reassigning lib = Library() starts everything afresh. A useful extra case is two objects side by side: a push or a stored parameter on one must leave the other's stack and message unchanged. The existing message composition and stop behaviour should come out byte for byte the same.